The loader and sample-and-hold lookup for the recorded tracks live privately inside this source file, so other code that needs the same recorded controller values cannot get at them. It would either duplicate the parsing or read the data another way. Make the track data shareable so every user sees the same values, while this file's formulas behave exactly as they do now.

Right now this file defines a Tracks class in an anonymous namespace. It reads whitespace-separated name, controller, time and raw quadruples from TRACK_DATA_FILE. Controller 0 is scaled as (raw - 8192) / 8192.0 and every other controller as raw / 127.0, passed through a float cast. at() returns the last value whose time is not after t, and 0 before the first event or for an unknown track or controller. A function-local static accessor, tracks(), builds it once. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

I'm moving the class and accessor into a trackmodel namespace in a new header, track_model.h. This file then pulls in Tracks and tracks() with using-declarations, so the formula code below keeps its unqualified calls. I prefer that to rewriting every call site. The moved code has to keep the pitch-bend scaling, the float rounding of the other controllers, the "time > t" break and the zero defaults exactly as they are. It also still has to see TRACK_DATA_FILE, and if tracks() is defined in the header it needs to be inline so there is one static instance. A test should pin at() before the first event, exactly at an event time, between events, and for a missing controller.